The login page lets anyone try a login name as many times and as fast as they like; a wrong password is refused at once, every time. Repeated failures should make that login name wait longer and longer, however it is spelled in case or trailing blanks. Beyond a few failures, the client address should wait too. While a wait lasts, refuse at once, whatever the password, and say how many seconds remain. Other users must still log in normally meanwhile.

PageLogin reads LoginName and Password, queries Staff, and compares Md5Hex of the password with the stored hash. On a mismatch it answers "用户名或密码错误！". Nothing remembers earlier failures. LoginNameKey trims trailing blanks, but its comment also claims letter case, which is really the query's job. A per-name throttle keyed on it alone would let "ZHANG " and "zhang" count apart. So I uppercase the key and fix the comment. The throttle lives in the shared state as LoginThrottle. I ask it to admit the attempt before opening the database, so a waiting request costs no query and refuses even the right password. The wait comes back in milliseconds, and I round it up to whole seconds for the message. Once the password matches, Succeeded clears the name. Admit probably also counts the attempt, so a refusal counts as a failure unless Succeeded follows.

The address comes from a new Request.ClientAddress, so the request type and places that build it need a look. The tests must pin down several things. Every spelling of a name waits, and others still log in. A success resets the name. The wait doubles, 0.3, 0.6 then 1.2 s, shown as "2 秒". Successful logins do not count against an address, while many failing names from one address do.